Far-off targets get their range worked out again at every report, even when neither ship has moved enough to bring them near the alarm's limits. A target found clearly out of range should stay settled while the margin remembered from an earlier report still covers the moves. That shortcut is only sound when the target surely moves against the own ship. The approach plane cannot yet say so cheaply from the target's speed and a latitude known only within bounds.

The approach plane keeps the own ship's velocity as vx_ and vy_ but not its length. It can give a range bound through rangeAtLeast and a full estimate() for a target. Nothing answers whether the estimate will find relative motion at all. That has to be known before skipping the range work, because a target standing still against the own ship may have no approach. The caller knows the target's sog and only bounds on the cosine of its latitude, since the latitude may have drifted since the margin was stored. A full estimate() needs the course, so I cannot just call it. Instead I bound the target's speed on the plane. The parallel's radius lies between a·cos and a·cos/sqrt(1−e²), so the plane speed lies between a slowest and a fastest value. |w| is at least the gap between the own speed and the nearer of the two when the own speed lies outside them. I store that speed as speed_ in the constructor.

Edge cases: if cosLow is not positive, or is NaN, I answer false. The bounds get 1e-4 slack for the rounding in radius(), and the threshold is 1.01 times kStill. False means only "can't tell". A randomized test should pin two things. Whenever surelyMoving is true, estimate() must return a value across random latitudes, courses and speeds near the own plane speed. It must also still say true for most clearly moving targets. The header also needs the declaration and the new member.